Drawing one-pixel outlines in a raster mix mode on the painter canvas is slow and goes through the layer even when it does not need to. Unturned rectangle outlines with a clear brush, and lines that run straight along a row or a column, should have their pixels mixed straight into the canvas's own 32-bit image whenever the pen, brush, mix mode and whole-pixel world allow. The pixels must match what the layer produces, dash patterns included, and every other case must still be drawn as it is today.

Today LineTo and Polyline with two points first try PaintStraightLine and then PaintThinPath. Rectangle tries UprightRectangle. If none of these take the figure, it is built as a QPainterPath and drawn through the general route. When the mix mode is not a plain copy, the most common shapes, upright lines and rectangle outlines, probably end up on the slower layer route. Yet each pixel they touch just becomes (pixel & Keep) ^ Flip at the positions the pen's pattern draws.

I am adding two new fallbacks. MixStraightLine goes after PaintStraightLine in LineTo and in the two-point Polyline case. MixUprightRectangle goes after UprightRectangle in Rectangle. Each returns false when it cannot handle the case, so the existing route stays the last resort, and LineTo still moves penPos_ only when one of the attempts succeeds. Both fallbacks share a check, UprightMixInImage, that decides whether the mix applies and gives the pattern as a bit mask with a period. They also share MixUprightRuns, which walks rows or columns and touches only pixels inside the clip.

The runs of one figure must never share a pixel. Otherwise an XOR mix would flip the rectangle's corners twice. A rectangle near the image's edge goes back to the layer. Both fallbacks build their pattern bits from DashPattern, so it moves out of the anonymous namespace and becomes a static member. Tests should compare the result against the layer for dashed and solid pens, for lines drawn in either direction, for degenerate rectangles, for corners, and for figures that are clipped.